The tone tests check only a few spot values: one DCS code's bits and two table positions. A wrong, missing or misplaced DCS code or CTCSS tone elsewhere would go unnoticed, and so would a tone dropped from the editor's dropdown. I want the tests to compare the whole DCS code table and the whole English tone choice list against the radio's own published lists. Those lists should be written out independently of the production tables, so that a mistake cannot pass just because it is checked against itself. The CSV tests should be able to use the same lists.

Today dcsTableBothWays checks a few things. dcsBitsFromCode(24) is 0, table[65] is 371 and table[66] is 411. choiceList checks the dropdown in its own way. Both lean on the production tables in ToneTables. Nothing states, from outside, which DCS codes the radio knows, which of them it offers, or which CTCSS tones count as the 50 listed ones. A typo in any entry that is not spot-checked would survive, and so would the encode and decode that depend on it.

I'll write the radio's lists as plain string arrays in a test support header: the CTCSS tones as text, the offered DCS codes, and the DCS codes the radio accepts but does not offer. Keeping them as literal strings, not numbers pulled from ToneTables, is what makes the check independent. Putting them in a shared header rather than inside this test means the CSV tests can also run every listed tone through import and export.

For the DCS table, I sort the union of offered and unoffered codes and compare it to the table formatted as %03d. The zero padding makes string order match numeric order. The sizes must match DcsCodeCount. Each code's 9-bit value is its digits read in base 8. The low byte must equal dcsBitsFromCode. With the high byte built as 0x28 or'd with the ninth bit, dcsCodeFromBits must give the code back, and toneTextFromField must render it as D, the code, then N. This covers the codes whose ninth bit is set as well as those where it is clear.

For the choice list, the expected order is None, then every CTCSS tone, then every offered DCS code with N, then the same codes with I. Unoffered codes are left out on purpose. Each CTCSS tone must pass isListedCtcssTone at its value in tenths, and it must round-trip through toneFieldFromText and toneTextFromField unchanged. 100.1 Hz (1001) and 1588 must be rejected as not among the 50. That matters because export leaves out channels whose tones the list cannot hold.